The names in the server code no longer match what the code is. The namespace tankserver holds the server library, and serverlink holds the descriptor helpers, which live under a link directory. The field's central object is called FieldReferee, but it keeps the game and a referee is only part of what it does. The header server/output.h really exists to print events. Anyone reading tank-field's main or tank-server's main has to map these names in their head. We want names that say what each thing is, applied the same way across both programs and their tests. Behaviour must not change.

Right now tank-field's main opens with using namespace tankserver. It raises the descriptor limit through serverlink::raiseOpenFilesLimit, takes the stop-signal descriptor as a serverlink::Fd, builds a field::FieldReferee, and passes that object to ServerNotifiers and to FieldWindow. It also includes link/open_files_limit.h and server/output.h. tank-server's main follows the same pattern. The object passed to the notifiers and the window holds the game state and prints the start; refereeing is one of several jobs it does. So the name FieldReferee undersells it. The same goes for tankserver and serverlink, which describe where the code came from more than what it is.

I am going with a rename. The library namespace becomes server. The descriptor helpers move to descriptors, with the header moving to descriptors/open_files_limit.h. FieldReferee becomes field::GameKeeper in field/game_keeper.h. server/output.h becomes server/print_event.h, named after the printEvent it provides. One option is to keep the old names as aliases during a transition. I'd rather not: the project is small and every caller is in the tree, and two names for one thing is the very confusion this work removes. In main, the local variable referee becomes keeper so the code reads consistently. While editing, I'll drop the braces on one-line ifs, which matches the style used elsewhere.

I need to watch one point. With using namespace server, the local LineServer variable is also called server. I'm leaving that as is, but I want to confirm it still compiles and resolves the way I expect. Later code in main refers to server.endpoint(), and that has to mean the local variable, not the namespace. The other references in tank-field's main must follow the rename too: printStart, the FieldWindow constructor, and the ServerNotifiers constructor. FieldWindow's header takes a GameKeeper& and stores keeper_. Its comment about "the referee's game" needs to become the keeper's game.

The tests depend on these names as well. The served-window helper, the replay tests that build a duel log through either an EventPrinter or the keeper, and scoresOf with GameKeeper::Clock all need updating. Replay's accessor probably turns into keeper(), and I still need to check how replay exposes it. Nothing should change at runtime. The test that matters is that the existing suite still passes unchanged in substance. That means the live scoreboard has to match the replayed one, and the logs written by tank-server and by tank-field have to read the same as before.